When the compressor is fed an absurd but finite sample value, such as 1e30 from a broken upstream plug-in, it keeps reducing gain for seconds after the burst has ended. A hot but real burst recovers quickly. Junk input should not hold the mix down long after it stops. Its recovery should be no worse than that of a burst at the detector's practical ceiling, +20 dB over full scale, and it should stay under a second. Real levels below that ceiling should keep their own, shorter recovery. A reset should also leave the plug-in behaving exactly like a fresh instance.

Right now `DetectorMeanSquare` passes `dL` and `dR` straight into the detector's biquad chain, whatever their size. A 1e30 sample becomes a mean square near 1e60 inside the filter states and the envelope. All of that has to bleed away at the detector's normal decay rate, which means falling hundreds of dB before the gain reduction comes back near where the program material would put it. That is why recovery takes seconds. The long time comes from the enormous magnitude and the slow decay, not from any error in the math.

The fix I prefer is to clamp the detector's input at the entry of `DetectorMeanSquare`, to ±10 (+20 dB over full scale), before any filter sees it. I will clamp `dR` only when `kStereo` is set. I considered two other places for it. Clamping the audio path itself would change what the user hears, and the audio should pass through untouched. Clamping after the mean square or on the envelope would still leave huge values in the biquad states, so the tail would remain. A ceiling of 10 is far above any real signal, so genuine hot material behaves as before. NaN falls through the clamp because both comparisons are false. I am leaving that case alone, since the states a NaN reaches are expected to return to rest on their own.

For the test, I will run two harnesses side by side in 64-frame blocks, with threshold -20 and ratio 4. One gets a 441-frame burst starting at frame 4410 and the other does not. I record the last block where their `getGRdb` values differ by more than 1 dB, and take the recovery time from the end of the burst. The test compares bursts of 10.0, 1e30 and 1.0. The absurd burst must recover within one block (64 frames) of the burst at the ceiling and in under 44100 frames. The full-scale burst must recover faster than the burst at the ceiling, which shows the clamp does not flatten real levels.

I also want to pin down a related property. After `Reset()`, nothing from the earlier stream should reach later output: not filter states, not detector feedback, not envelopes. The test warms one instance with 2048 frames of loud material, resets it, clears its output, and feeds it the same program as a fresh instance. The outputs must match bit for bit. I will cover oversampling off and on, both topologies, and modes I, III and IV, with Sag at 20, so that any state that feeds back is exercised.

I still need to check whether `Reset` currently clears every piece of state that the detector and sag paths touch. If the new test exposes a missed member, that has to be cleared as well. The oversampled path also calls into `DetectorMeanSquare`, and I want to confirm it gets no separate route around the clamp.